Several host-run test sources are out of step with the project's formatter style. Long string concatenations and call arguments are wrapped by hand, one include is out of order, and running the formatter over these files rewrites them. That noise turns up in unrelated work and makes any formatting check fail. I want these test files, including this language-run test and the shared run helpers, to read the way the formatter leaves them. The commands the tests build and the assertions they make must not change at all.

The language-run test builds its tour script in `tourScript` from adjacent string literals joined by `+` with the `shots` prefix. The pieces are broken where the author found it convenient, so several lines hold a literal, a `+ shots +`, and another literal together. The shell command in `tour` and the `runAndRead` call in `UnknownLanguageIsRefusedNamingTheKnownOnes` also run past the column limit the formatter enforces, or are wrapped differently from how it would wrap them. None of this is a bug. It is only that the files are not formatter-clean.

I'll run the formatter over the files instead of adjusting them by hand. The output is then exactly what the tool produces, so later runs leave the files alone. The formatter splits around most `+` operands in `tourScript`, which looks clumsier than the hand version. Bending it back with manual edits or format-off markers would only bring the drift back.

The main thing to watch is that only whitespace and line breaks move. Each adjacent pair of string literals, such as the `"-main.png\nat 1600 describe\n"` and `"at 1700 click 250 226\nat 3000 shot "` pieces, must still join into the same text. No `+` may be lost or added between a literal and `shots`, and no `\n` may move. The same applies to the `tour` command: `options` still comes after the quoted script path and before `" 2>&1"`.

The same pass probably touches the other host-run tests and the shared helper header. That covers the `runWithProfile` command, the `descriptions` loop, the install tests' `runAndRead` calls, and the script and launcher tests. In the launcher tests the formatter also moves the `platform/ProfileStore.h` include into sorted order, which should be harmless because it is a plain header. No new test is needed. The existing language, install and launcher tests have to pass unchanged, since they check the exact script steps, exit codes and output. A second formatter run should produce no further edits.